If a control is hidden before it has a parent and is then given a parent, it still becomes visible as a Qt widget when the parent form is shown. It should stay hidden, with the Qt widget matching the control's own Visible setting.

At the end of TControl::SetParent, after InsertControl, the code calls QWidget::setVisible(true) only when visible_ is set. When visible_ is false it leaves the widget's Qt visibility as it was. A child widget that was never explicitly hidden is shown automatically when its parent is shown. So a control with Visible false but no explicit hide on the QWidget probably pops up once the form shows, while Visible() still reports false. The fix is to always call QWidget::setVisible(visible_), so the hidden case is applied explicitly too. I prefer this to adding an else branch, because one unconditional call keeps the two states in sync.

The case I need to pin down is building a LogControl with a null parent, calling SetVisible(false), then SetParent(form), then form->Show(). After that, both Visible() and Qt's isVisible() must be false. I still need to check other callers that might rely on the old behaviour of leaving the widget untouched.